The approval channels (terminal and Telegram) currently react to every event on the bus, including requests that another process appended to the shared store. Those requests belong to that other process's channels. A decision recorded here reaches none of its steps. The channels should see only what this process's own runs publish.

Right now `EventBus::subscribe()` hands back a queue of 256 that receives everything `deliver_locked` offers. `publish_external` feeds it too, and that is the path for events the store watcher reads from another process's appends. So `TerminalChannel` and `TelegramChannel` prompt for foreign approval requests they have no way to satisfy. I could filter inside each channel with a `keep` predicate, but nothing in an `Event` says where it came from. Only the bus knows whether it is publishing or handing over something external. So I'll pass an origin into `deliver_locked`, set to External only from `publish_external`. I'll add an own-only flag on the subscriber, skipped for external origin, plus a `subscribe_own()` entry point. Both channels then switch to it.

The test should subscribe both ways, then publish one event, a batch of two via `publish_all`, and one foreign event through `publish_external`. The plain subscription should get all four. The own one should get exactly three, the first being our single publish, and none carrying the foreign id.